Several source files in the miner code don't follow the project's formatting style. Lines run past the column limit and some short function bodies sit on a single line. Bring these files in line with the style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `base::start` puts its whole body on one line. In `on_poll_done`, the re-arm call `poll_timer_.async_wait(strand_.wrap(...))` carries its lambda on a line wider than the limit. The related files have the same problems: the `strand_.wrap` callbacks in `manager_impl`, the `BRV_LOG_ERROR` stream chains, and the long constructor signatures and initializer lists in `canaan_avalon` and the sequencer/combiner classes. I'll run the project's formatter over the affected files rather than rewrap by hand. That keeps the result reproducible and stops the next formatter pass from reflowing everything again.

This is whitespace only. The lambdas, captures, the early return on `wait_ec || self->stopped_`, and the comments about re-arming the timer before error handling must stay exactly as they are. In the nested wrap/lambda calls and the multi-operand log streams, I'll check that the token order is unchanged. The existing tests should pass untouched, and a formatter check run afterwards should report nothing to change.